In `--serve`, each page open in the browser waits for its reload by holding a request open on PHP's built-in server. Those long waits probably tie up PHP's workers, so with several tabs open real page requests can queue behind them. Also, every tab is told at once, so on a busy machine hidden tabs compete with the visible one. Reload waits should be answered outside PHP's workers, with visible tabs reloading first and hidden ones shortly after. If that cannot be set up, serving should still work as today, with a warning.

Today `TServe::Start` gives the PHP router a fixed environment: the serve host, the binary, the working directory and the explain arguments. Nothing in it tells the pages where to wait other than PHP's own server, so every open tab's reload wait is a request PHP has to hold open. `Write` stores the state, clears `Changed` and returns, and nothing is actively told that a new generation exists. Whatever wakes the waiting pages has to find out through PHP.

I want zoqc to own the waiting. In `Start` I open a `TPushListener` on the same host PHP binds to, keep the host in `Host`, and pass its port to the router as `ZOQC_RELOAD_PORT`. That variable is an empty string when the listener could not open. I start the listener's `Run` only after PHP's server is up, because the early failure path returns before that point and drops `serve`. If the listener failed, I warn on `AErr` with the reason and let the pages ask PHP's server as before. The router and the page script still need a look to make sure they read this variable and fall back when it is empty. I considered the other obvious route, answering from PHP by polling the state file. I rejected it because the workers are the thing I am trying to free.

The listener runs on its own thread, so it cannot read `Pages` directly. At the end of a successful `Write` I build an immutable `TReloadBoard` holding the generation and each page's version. I swap it in under `BoardLock` and call `Wake`. Publishing only after the state is written means a page told to reload is never served the old state. `AnswerReload` copies the `shared_ptr` under the lock and works on that snapshot. The board starts at generation 0, so pages served from a newer state simply wait. The `Reloads` member is declared last so it is torn down before the board and lock it reads.

The ordering state (`OrderGeneration`, `OrderSince`, `Away`) is touched only on the listener thread, so it needs no lock. A new board generation restarts the order. A shown tab that is due to reload increments `Away`. When a shown, current page connects fresh (not `AAgain`), `Away` goes down. When it reaches zero I wake the listener so the hidden tabs are answered. Hidden due pages are held while less than `kTellingTime` has passed, or while `Away` is above zero, but never past `kHiddenWait`. That way a shown tab that never comes back cannot strand the hidden ones.

A held hidden page needs to be asked again even if nothing wakes the listener. So I return a retry delay: the time left until `kTellingTime` if that has not passed yet, otherwise until `kHiddenWait`. It is rounded up to milliseconds and is at least 1. Otherwise it is -1. The parsing, the Host check and the refusals live in the free `zoqc::AnswerReload`. This method only adds the timing and counting.

Tests should pin down several behaviours. A hidden due page gets no event before the shown due page has reconnected, and gets one once `kHiddenWait` has passed even if the shown page never returns. A new generation resets `Away`. The board changes only when `Write` succeeds. A listener that fails to open produces the warning and an empty `ZOQC_RELOAD_PORT` while PHP's server still starts. The retry delay is never below 1 ms.